The main window exposes all of its controls and menu actions as public fields. Benchmarks, tests and application code reach straight into it and can reassign them. The window's internals should become private, and outside code should keep working through a narrow, read-only way in.

Today frmMain declares lvTasks, dtDate, lblPlanned, the toolbar buttons, the notes panel, the splitter, the timers and every mnu* action as public members. The move-selection benchmark reads win.lvTasks directly and calls win.mnuMoveToNextDay->trigger(). I want to move these members under private. To keep the list reachable, I'll add const getters such as taskList(). I don't want a getter for each of the dozens of menu actions. The actions already carry object names, so the benchmark can look up mnuMoveToNextDay with findChild<QAction*>, the way the test fixture's action(name) helper already does.

The benchmark's logic stays the same. It selects all rows, triggers the move, then checks that the list is empty and that the next day holds Count tasks. One thing to watch is the lookup: findChild returns null if the name is wrong, and the benchmark would then crash instead of reporting an error. That means the object name has to match exactly. Every other place that touched these members, including Application::LoadSettings, the test fixtures and the other benchmarks, needs the same switch to getters or name lookups. The existing tests should keep passing.